The password-change request dialog shows the requested password in plain text and asks for it only once, so anyone watching the screen can read it and a typing slip goes to the distributor unnoticed. The request mail also carries the password in its body. The password should be masked, typed twice, and visible only on request ("Göster", Alt+G). It should no longer appear in the mail; it should wait on the server until the distributor approves it, and then be exactly what was typed. A mismatch should be caught before anything is sent.

Today the password is one of the `Field` entries in `PasswordRequestDialog`. It is a normal-echo line edit like the firm or address fields. `requestSentAsTyped` confirms that the outbox message carries `m.password` equal to "  Yeni Şifre  ", blanks and all. So the password travels in the comma text of a mail, is readable on the screen, and is typed only once. Nothing catches a typo, and the user would only find out when the new password fails.

In the dialog I mask `m_fields[Password]` and add a second line edit for the repeat. I do not add a new `Field` value for it, because the repeat is never sent, and every loop over `FieldCount` (the tests' fill loops, the sent-field comparison) should keep meaning "what goes out". So it gets its own accessor, `passwordRepeatEdit()`, next to `showPasswordCheck()`. The "&Göster" check box toggles the echo mode of both edits together. The tab order can no longer be a simple chain over the fields. I build it as a list that inserts the repeat and the check box right after the password, then ends with send and close.

The check order matters. After the required-field check for the password, and before the mail check, the repeat must equal the password exactly, with no trimming and no case folding. On a mismatch the warning "Şifreler aynı değil !" appears and the repeat gets focus with its text selected. An empty password still yields "Şifre  boş olamaz !" even when the repeat is filled. A matching pair with an empty mail yields "Mail  boş olamaz !". In every refused case the outbox must not grow. The `checkFields` body needs a careful look so the comparison lands in exactly that slot.

The send side also changes. The mail body must drop the password. The request has to be recorded on the server in a waiting state with the user name and computer ID, and approving it has to set the typed password verbatim. I still need to check the sending code and the server store (`passwordRequests`, `decidePasswordRequest`, `checkPassword`) for this. Approving in a test changes the session user's real password, so I restore it afterwards with a scope guard and a shared known-password helper. The login tests will want the same helper.

The existing tests need small updates. `requestPrefilled` should assert the repeat starts empty. `requestChecks` must copy the password into the repeat, or its final send would stop at the new check. `requestSentAsTyped` must fill both edits. It should skip the password slot when comparing fields, assert the trimmed password is absent from the body, then find exactly two new waiting requests. After approving the last one, the password should match with blanks and fail without them.

I also add two new tests. One is a data-driven `requestPasswordTwice` covering: a different password, an empty repeat, a trailing blank, a case difference, a mismatch with the mail empty, an empty password with the repeat filled, and a match with the mail empty. It checks the message text, the warning type, the focused edit with its text fully selected, and an unchanged outbox. The other is `requestPasswordMasked`. It pins down the object and accessible names, both edits masked at start, and tab order from password to repeat to "Göster" to mail and back. It also checks that Space shows both, and that Alt+G from the repeat unticks and masks again. That last check needs `QTRY_VERIFY`, because a mnemonic clicks after a short delay. Finally, text typed while shown must survive re-masking.